Clicking the missions picture in the entities window only hides that window. The main window never recounts or refreshes the mission, so counts and Save state can be stale after editing entities. Clicking it should hand back to the main window's mission view, refreshed for its current mode. Also, when the entities form loads, its gun lists should start out consistent with the ammo selections.

Right now picFrmMissions_Click just calls hide(). It carries a note saying the main window's sShowMission() should be wired in here once that window offers it. The recount, the counts and the Save logic belong to FrmKMV, because only it knows which mode it is in. So I call it instead of copying that logic into the entities form. I get the main window through forms().ifLoaded<FrmKMV>(). If it is not loaded, the click should still just hide and not create a window. That needs the frm_kmv and window_registry headers.

In Form_Load I call syncGunLists() right after cmbPriAmmo and cmbSecAmmo are set to their last step. That way the gun lists start out matching the ammo selection. I still need to check that syncGunLists copes with being called before the picture strip is filled. A test should check two things: clicking the missions picture with FrmKMV loaded runs sShowMission once and hides the form, and with FrmKMV not loaded it only hides.